When compiling from Python, the joined options text is copied into the compile call. Because that text can be long, the copy costs time and memory for nothing. The options text should be handed over to the compiler without an extra copy.

In pyCompileKadl the options are joined once by optionsText into a const std::string named optionLines. It is then passed to compileKadlResult inside the block that releases the GIL. Because the string is const, it can only be copied into that call, never moved. Nothing reads optionLines after the call, so the copy buys nothing. With long option text it is a second full allocation and copy made while the compile starts. Elsewhere, work is now being charged by the characters and lines of the option text, which is a sign that large option texts are expected.

I drop the const and pass std::move(optionLines). The move only saves something if compileKadlResult takes that argument by value or by rvalue. I still need to check its signature, because a const reference would still make a copy further in. I add a short comment so the missing const does not look like an oversight. If the call throws, the exception is captured and handled without touching optionLines again, so the moved-from string is harmless. Behaviour is otherwise unchanged, so the existing compile tests with and without options should be enough.